When a text file's last line has no line delimiter, the read layer prints warning 105 on its own, and that warning does not say which file it concerns. The line should still be delivered. Warning about it should be left to the caller, which knows the file's name and can report it properly.

Right now EndOfText stores the final partial line, calls MsgPutError(1, kFioNoDelimiter), and returns kFioOk. The caller cannot tell that anything happened, and the printed 105 names no file. The record layer only has a FileControlBlock and a buffer, so it cannot give a useful message itself. My fix is to return kFioNoDelimiter in place of kFioOk and stop printing. The length and the buffer contents are still set, and an empty tail still gives kFioEndOfFile. Once the call is gone, the message_output include is not needed.

Since this changes the return code, every fioget caller has to treat 105 as a good record. The parameter file reader should print the file name and then the warning. The container reads (ReadBlock, OpenRead) should fold 105 into 0. Benchmark and fuzz loops should carry on past it. Tests should check that the last line arrives with 105 and nothing on stderr. That includes dtext's final record and text files read in capacity-sized pieces.